When a print command misbehaves, printing breaks in ways the user cannot recover from. A command that writes output without end is read into memory in full, so memory keeps growing until the print deadline runs out. Quitting the program while a print is running leaves the command running, and a job the print service already took may be left queued. A failed withdrawal also gives no reason. What is wanted: printing costs bounded memory whatever the commands write, quitting ends a print cleanly with a reported outcome, and a failed withdrawal says why.

Today PrintJob runs each command through a QProcess and reads everything at once when the process finishes. It does this with readAllStandardOutput and readAllStandardError. A command that writes without end therefore fills the QProcess buffers until the deadline timer fires. The answers we actually parse are small: lpoptions lists a printer's options on one line, and an error message is shown a few lines long. So I want to read both streams as they arrive and keep only a fixed head of each, kKeptOutputBytes (8192), in output_ and errors_. Anything past that is dropped, and the finished handler still drains what is left. Clearing both buffers at the start of each Run keeps one command's output from leaking into the next command's answer. Capping at the QProcess level would not help, because its buffer cannot be bounded that way. Draining and dropping is what keeps the cost flat.

For quitting I add EndAtQuit. It ends the running command, withdraws a job the service already holds within kWithdrawDeadline, and returns the Outcome so the caller can report it. It must not be called on a finished job. NotWithdrawn gains a reason string so the deadline path can say "the print service does not answer" and other paths can give their own cause. The shared default kPrintDeadline leaves the header, so its definition and comment belong elsewhere, and whatever uses it needs a look. Setting the deadline timer to PreciseTimer stops a coarse timer from firing early.

The tests should use scripted print commands on PATH. One should write endlessly and must still end by the deadline with bounded memory. One should make no job. One should fail to withdraw a job and must report the reason.